The tests that check a FIFO never blocks and that another user's folder is refused depend on helpers from a separate disk-faults header. They should use the common test support, where a call that blocks fails its test instead of stalling the run, and a test needing root skips clearly.

The registry and profile tests currently call testsupport::FinishesWithoutBlocking, CanRunAsOtherUser and a bool-returning RunAsOtherUser from DiskFaults.h. I want these in the shared support header with one shape. A forked child reports an exit status, so the body returns an int and the caller gets that status back. The child arms alarm(timeoutSeconds), so a read on a FIFO that never opens is killed by SIGALRM. Death by a signal maps to -1, which never equals an exit status of 0. The parent flushes stdio before forking so buffered output is not written twice, and it retries waitpid on EINTR.

Changing user runs inside the same child. It calls setgroups, then setgid, then setuid to 65534 in that order, because setgid fails once root is dropped. It returns 125 if any step fails. Not being root gives kNotRoot (-2), so the caller checks it and skips, with no separate capability query. The FIFO tests pass a 5-second timeout, and tests should expect exactly 0. DiskFaults.h includes then need removing wherever they are no longer used, which still needs a look.